When another program (a file server, say) holds a lease on a photo or session file, opening it blocks for the system's whole lease-break time. Startup has no window yet while it checks several command-line photos or reads the last session, so it can stall badly. Callers need to be able to say how long they will wait for such a lease and then give up, keeping today's unlimited wait as an option.

Today OpenRegularFile stats the name, opens it with O_NONBLOCK, and if that fails with EWOULDBLOCK (a lease being broken) it falls back to a plain blocking open. That plain open waits for the holder as long as the system allows, and it cannot be interrupted. This is fine for an ordinary open. It is not fine for the start-up check of several inputs, or for the session read the workspace wants to bound at its end. I will add a leaseDeadline parameter as a steady_clock time point. When it is time_point::max(), the old blocking fallback stays as it is. Otherwise I retry the non-blocking open every 10 ms until it succeeds, fails with some other error, or the deadline passes.

Polling fits because a holder that answers at all usually lets go quickly, and the loop can always stop. When the function returns Failed, errno is left as the open set it. Callers then tell "still held" (EWOULDBLOCK) apart from ENOENT and other errors. Every caller must pass a deadline now. The input chooser shares one deadline across all its candidates, and the session reader takes its own. Tests should check that a held file yields Failed with EWOULDBLOCK near the deadline, and that a file released early opens.